The link test suite spends a whole data-driven case on a blocked link, one with no transport or one that rejects tasks, refusing queries and commands. That is a lot of scaffolding for a narrow check. Meanwhile the drain test only proves that a query arriving during a drain is refused, not a command. I want a leaner suite in which the drain scenario also pins that a command sent during a drain never reaches the supply, even after the drain finishes.

Today blockedLinkRefusesSilently runs two rows, Transport::None and a Serial link with setRejectsTasks(true). For each row it checks three things: that enqueueQuery returns false, that enqueueCommand leaves both pending counts at zero, and that the trace holds only "ExecQueryTask:0". Separately, the drain test fills the ring with ":CHAN1:VOLT 1" commands and ":CHAN1:VOLT?" queries, calls beginDrain and enqueues a refused "*IDN?". It then ticks up to 200 times until drained() and counts what the simulated instrument received. The refusal path for commands is only exercised in the blocked-link case, never during a drain. A drain is the state where a stray command is most likely to slip through, because the link is still busy sending.

I'm dropping the blocked-link case and extending the drain test instead. I'll enqueue ":CHAN1:VOLT 2" right after the refused query. Then I'll assert that it appears zero times in what the supply got, next to the existing checks that ":CHAN1:VOLT 1" arrives exactly 10 times and that "*IDN?" arrives once and last. Choosing a value distinct from the ring's commands makes the count unambiguous. It also keeps the check from being confused with the ten legitimate ones.

Removing the blocked-link case loses its explicit check of the no-transport and rejecting paths and of the "ExecQueryTask:0" trace line. Testing-mode's rejectsTasks assertion is also going away elsewhere. So I still need to look at whether session-level or golden-trace tests already cover a link that refuses everything. If they don't, that coverage is worth keeping somewhere rather than lost quietly.